The checking benchmarks cover only three workloads: the whole word list in its own order, the same list shuffled, and the misspellings. Real text does not look like any of these. A document repeats a vocabulary of a few thousand distinct words, many more than a small found-words cache can hold, yet few enough that each checker's working data stays warm in the processor cache. Without a run of that shape we cannot tell how Lexigard, hunspell and nuspell compare on ordinary text. I want that workload measured for all three checkers and included in the closing speed ratios.

Each checker currently gets three check benchmarks. CheckCorrect runs the word list in order, CheckShuffled runs shuffledWords(), and CheckMisspelt runs wrongWords(). Each one is a thin wrapper that hands a word vector to checkWords<Checker>, alongside a Suggest benchmark. The Lexigard wrappers are always built. The hunspell and nuspell ones sit inside their own conditional blocks, which probably compile only when those libraries are available. At the end, PrintRatios walks a fixed list of kind names and prints Lexigard's rate as a multiple of each other checker's rate for that kind.

The gap is in what the inputs cover. The ordered list favours whatever locality the dictionary layout gives. The shuffled list of the full vocabulary makes every checker miss the processor cache on nearly every lookup. Neither resembles a document, where a modest vocabulary recurs. That middle case matters for Lexigard in particular. It has a found-words cache, so a vocabulary too large for that cache tests the real lookup path rather than the cache. Keeping the vocabulary small enough that the dictionary pages it touches stay resident makes the comparison about lookup work, not memory latency.

The simplest way to build that input is to take shuffledWords() and keep its first 2,000 entries. Because the shuffle comes first, the subset is a random sample of the list rather than the words at its start, which would be alphabetically clustered. It also keeps the subset the same across all three checkers, assuming shuffledWords uses a fixed seed. That is probably true, since the shuffled benchmark already depends on a repeatable order, but it is worth confirming.

I could write a new generator of repeated-word text with a Zipf-like distribution. That would be closer to real prose, but it would add a new source of randomness and tuning. A plain distinct-word subset run through the same checkWords loop measures the same thing. Whatever repetition the loop's iterations produce probably gives the revisiting pattern I need, but I should check how checkWords iterates over its vector before relying on that.

The edge case is a word list shorter than 2,000 entries. Resizing with std::min against list.size() keeps the whole list in that case instead of padding it with empty strings. I should also confirm that 2,000 really does exceed the found-words cache capacity in Lexigard. The point of the workload depends on it, so the comment should state the intent without giving a number I haven't checked.

Beyond the helper, I need three new benchmark functions and their registrations, one per checker, each placed beside that checker's existing benchmarks and given millisecond units like its siblings. The name "CheckSmallVocabulary" also has to go into the PrintRatios kind list, between CheckMisspelt and Suggest, so the ratio line appears. The existing guard skips a kind when Lexigard's rate is missing, so filtered runs still behave. The header comment describing the inputs needs updating to mention the 2,000-word subset.

For verification, a filtered run matching CheckSmallVocabulary should produce one result per built checker and a ratio line for that kind. A normal run should leave the other kinds' numbers unaffected. A sanity check that the subset has at most 2,000 entries and that every entry counts as correct for all three checkers would confirm the subset is taken from the valid words.